The Manufacturing page's product side does not cover a product's labels. When the loaded product's Command.ini has a [Labels] section naming templates for the serial number, firmware version and QR labels, the page should show a labels area: the printer and whether it is online, a preview of each label, a choice to print the QR label with a quantity, and Reprint. The QR preview should appear only once the user ticks it. Its code must encode the unit's product model, serial and firmware, so that an operator can check what will be printed before printing it.

Today the page loads a product from the settings' root and folder. It shows the serial number and its change rules, the counter, and the GPS group fed by the receiver. The product's Command.ini can already name label templates and objects under [Labels], for serial, firmware version and QR, plus a model name for the QR. The page ignores all of that, so the operator sees no label and cannot print or reprint one from this page.

I plan to build the label groups once in the constructor and add them to the column after the GPS group. They stay hidden until a product that has labels is set up, which happens after a product is loaded. The area has a printer row with the printer name, an "offline" lamp, a "Print QR label" check box with a quantity spin box, and Reprint. Under that come three boxes, one per label, each holding a QLabel for its preview. Rendering and printing go through the label thread from manufacturing/LabelThread, the same one the new Generate files page uses. Its results come back to the window's thread, so the page never blocks on the printer. I create the thread lazily and guard the page with a QPointer, because an event can arrive after the page is gone. Toggling the check box posts a preview command. Reprint posts a print command. I could have rendered the SVGs directly in the widget, but that would duplicate the Generate files page's QR path, and the printer work has to stay off the GUI thread anyway.

There are some edge cases. A product without a [Labels] section keeps the group hidden. The QR box stays hidden until the check box is ticked, so unticking should hide it again. Previews arrive asynchronously, so tests must poll rather than assume. The QR text has to use the model name from LabelModelNameQR, the serial from the serial file, and FirmwareVersion from [Versions]. The QR quantity ranges from 0 to 1000 and defaults to 1.

The existing test file needs QCheckBox and the QR decode test helper. The new test writes a product P whose [Labels] point at the shipped templates under share/labels: SerialLabel.svg, FWverLabel.svg and QRlabel.svg. It sets the serial to 120006 and the firmware to 2.94, points the settings at that folder, and opens the Manufacturing page.

The test should pin down four things. The "manfLabels" group becomes visible. The serial and firmware previews both receive non-null pixmaps. "manfLabelQr" is hidden until "manfQrPrint" is ticked and visible afterwards. The QR preview pixmap, saved to PNG and decoded, contains the product, serial and firmware fields in order, separated by CRLF. That is the same expectation the Generate files test uses, so the two pages are held to one QR format. Timeouts stay generous because rendering runs on another thread.